The lifetime totals can only be fetched through the cached path, which returns the stored "LifeTime" row when it is valid and may rewrite it. Other code, such as a run import that keeps the original keys, needs fresh sums over every run, computed the same way, without touching that cache.

Today `lifetimeTotals` returns `cachedFigures` when `lifetimeRowValid` accepts the stored row. Otherwise it prepares a SELECT over every run's Date, distance, time, pace, Weight and calories, and feeds it to `sumRuns`. It then resets the statement before `writeLifetimeRow` runs, unless the database is read-only. The full recomputation is buried inside that function, so any caller that wants the raw sums also gets the cache check and the possible write. I will move the query and the `sumRuns` call into a free function that takes a const `Logbook` and declare it in the header. `lifetimeTotals` then calls it in place of its inline code.

The statement now lives only inside the helper, so it is finalized on return, before the cache row is written. That replaces the explicit `st = Statement()` reset. The header promises the sums come in key order, which matters because the weights depend on call order. The query has no ORDER BY, so I still need to confirm the rows really come back in `Run` order. A test should check that the helper matches an uncached `lifetimeTotals`, including after runs are inserted with explicit keys out of sequence.